The batched prefill for DeepSeek4 on the GPU needs a per-token mode that runs the same compressor and attention steps the single-token decode layer already runs. Today those steps, together with the per-layer rope parameters, are private to the decode file and fixed to decode's own scratch buffers (the hidden row, the query latent, the queries, the heads output). A second copy inside the prefill would drift from decode. The decode path should expose them so they can be run on any one token's rows of a batched buffer, and decode results must not change.

The decode file keeps everything in an anonymous namespace. That covers the Rope struct, rope_of, compress and attend, plus a handful of local constants for the Q8_0 type and the indexer head count, head dim and top-k. compress always multiplies ctx->d_ds4_h by the compressor and indexer weights. attend reads s.d_qr, s.d_q and ctx->d_ds4_h and writes into s.d_heads. Both functions also test the kDs4Indexer setting internally through on_unless_zero. So the prefill cannot call them. Even if they were visible, they would work on the decode scratch buffers and not on row t of a batch.

I'll put what the two paths share into a small internal header. It holds the Rope struct and rope_of, the type and indexer constants, and declarations for the per-token steps. I'll rename the steps to compress_token and attend_token, because they are no longer file-local. They take the rows they work on explicitly. compress_token gets the hidden row h. attend_token gets a TokenRows bundle with h, qr, q and heads. Rope, kIndexerHeads, kIndexerHeadDim and kIndexerTopK move into the header, so the local definitions go. kQ8_0 becomes kQ8_0Type from the header, and I need to update its uses in output_projection and shared_expert. kF32 and kDenseLimit stay local. The anonymous namespace gets split so that rope_of, compress_token and attend_token get external linkage, while rope, post_mix, output_projection, shared_expert and the rest stay private.

I considered handing in a pointer offset per buffer instead of a struct. But attend_token needs four distinct rows, and a named struct makes a swapped argument less likely. I also considered letting the prefill copy its row into the decode scratch buffers and then call the old functions. That costs an extra copy per token. It would also turn heads into an out-parameter that has to be copied back out, which is clumsy.

The indexer setting needs care. Decode currently gates both indexer work in compress and the indexed attention branch on on_unless_zero(kDs4Indexer). I'm adding an indexer_setting flag. When it is true the setting is consulted exactly as before. When it is false the setting is ignored, and only the structural conditions apply: ratio 4, d.indexer(), the index buffer being present, and for attention the index count being at least c and c being above kDenseLimit. Decode passes true everywhere, so its behaviour is unchanged. The prefill can probably decide the setting once for the whole chunk and pass false. In attend_token the scratch buffers used by the indexer, like s.d_index_q, s.d_index_weights, s.d_index_scores and s.d_index_topk, remain shared decode state. That is fine as long as per-token calls stay serialized on ctx->stream. The indexer query matvec reads rows.qr and the index projection reads rows.h, instead of the decode buffers.

The call site in ds4_gpu_decode_layer now passes ctx->d_ds4_h to compress_token. It passes TokenRows{ctx->d_ds4_h, s.d_qr, s.d_q, s.d_heads} to attend_token, with true for the setting. After that come the inverse rope on s.d_heads, the output projection and post_mix, as before. The header can come anywhere among the includes, since it includes ds4_device_state.h itself. I also need to check that nothing else in the project defines a conflicting Rope or kQ8_0Type in the same namespace, now that these have external or inline linkage.

For tests, decode output should be bit-identical before and after on a model that has ratio-4 and ratio-128 layers. The context should run long enough to push the compressed count past 512, so the indexed path runs. It should also run with the indexer setting set to zero, to confirm the setting is still honoured on decode. Once the prefill uses these steps, prefilling a prompt and then decoding should match decoding the same prompt token by token.